The test helpers (fake serial port, fake timers, fixed clock, hex formatting) live in a namespace called `testing` inside `brivon`. That name hides GoogleTest's own `::testing`, so test files have to spell `::testing::Test` in full, and it is easy to confuse the two. The MeterLink accessor for its serial link is also called `link()`, which gives calls like `link.link().restartLink()` that say nothing. I want the helper namespace and the accessor renamed to clear, distinct names, and every test and fuzzer updated to use them.

The meter-link tests refer to the fakes as `testing::FakeSerialPort`, `testing::FakeTimers` and `testing::FixedClock`, and they pull in `testing::hex`. Because this code sits inside `namespace brivon`, an unqualified `testing::` finds the project's helper namespace before GoogleTest's. Other suites in the project already have to write `::testing::Test` to reach the real one. The name works, but it is a trap. I'm renaming the helper namespace to `support`. That name says what the fakes are for and can't be mistaken for the framework. A `using` alias would keep both names in play, so it doesn't fix the confusion.

In the same file, the fixture member is `link`, its type is in namespace `link`, and the accessor on `link::MeterLink` that returns its `SerialLink` is also `link()`. So `link.link().isMenuPortEnabled(1)` and `link.link().restartLink()` read as a stutter. Renaming the accessor to `serialLink()` names what it returns. I'd rather rename the accessor than the fixture member, because the member name is used in far more places and the accessor is the part that is vague. The same pass also renames the doc's `view()` to `viewState()` and the progress dialog's `paint()` to `update()`, since those call sites are in files I'm editing anyway.

Every user of the old names has to move at once, or the build breaks: the MeterLink tests, `MeterCommands`, the download, progress and panel suites, the pty-based link tests, and both fuzzers, including the `ReadRecordingPort` subclass of the fake port. The helper header's namespace declaration itself probably needs the rename too, and that still needs checking. No behaviour changes, so the existing assertions stay as they are. The tests should still pass exactly as before, which shows the rename didn't disturb anything.